Loading a long track samples its rows by id on the caller's single connection, one chunk after another, so large ranges are slow to draw. Cancelling a load in the track loader also cannot cut this phase short. The sampled rows should be read faster when the database is a file, and a stop request from the loader should end the reading promptly, with an interrupt error.

Today the sampler walks the range on the borrowed connection, picks the ids to keep, and then hands them to readByIds. That function sorts the ids with their places, runs one IN (...) statement per idsPerStatement ids, and puts each found point back in the caller's order, all serially on that one connection. Since the ids are independent, I can split the sorted places into contiguous slices. Each slice goes to a thread with its own reading connection, writing into a shared found vector at disjoint places. The caller's connection stays in its owner's thread. I add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still build, and install a progress handler on each reader connection that checks it every thousand VM steps. The caller's connection stops only as its owner arranges.

Only file databases get extra connections, and small reads are not worth a thread. So I cap the readers and require a minimum number of rows per reader. An exception from any thread must be rethrown after all are joined, and failing to start a thread surfaces as std::system_error. I document that points may be partly filled on a throw. The track loader passes its stop flag. A test should set stop before the call and expect SQLITE_INTERRUPT, then clear it and expect stride 2 with the points read.